The accessor in the anonymous namespace that holds the replaceable shell-operation callback is named just `Seam`. That name doesn't say what it holds. A reader has to trace its uses to learn it's the test hook for file operations. Give it a descriptive name so the intent reads at a glance, with no change in behaviour.

Right now a function-local static `std::function<int(const FileOpRecord&)>` lives behind an accessor called `Seam`. `Call` checks whether it is set. If it is, `Call` returns its result for the record. Otherwise it falls back to `FileOperation(rec).number`. `SetShellOperation` assigns into it. The logic is fine, but `Seam` is vague. There may be other seams in this area, and the name says nothing about which operation it intercepts. Renaming it to `OperationSeam` ties it to the shell file operation it stands in for.

This is a pure rename inside the anonymous namespace, so there's no linkage or ABI effect. The public `SetShellOperation` keeps its name and signature, and callers and tests should not need to change. I only need to update the three uses in this file: the check and call in `Call`, and the assignment in `SetShellOperation`. It's probably worth grepping for any other reference to `Seam`. No new test is needed. The existing tests that install a fake through `SetShellOperation` and check that `Call` routes to it should still pass unchanged.